The energy power reader tests carry more scaffolding than they need. The fixture's channel helper takes a group argument that no test passes differently. The test for skipping nameless, foreign and unlabelled channels checks its two readings field by field, with a tolerant comparison for a tiny GPU value. I want the fixture and that test trimmed so the expected output reads as one whole list, while the test checks the same behaviour as before.

Today `channel` accepts an optional `group` that defaults to "Energy Model" and forwards it to `source->addChannel`. Every caller relies on the default, so the parameter only adds noise and suggests a variation the tests never exercise. I hard-code "Energy Model" and drop the argument. In `SkipsNamelessForeignAndUnlabelledChannelsAndKeepsDeltaOrder`, the GPU channel is in nJ at 1,000 counts per second, which gives 0.000001 W. That value is not exactly representable, so the test asserts the size, compares the key, uses `EXPECT_DOUBLE_EQ` on the value, and only then compares the CPU reading whole. Because of that, the main claim, that exactly these two readings come out in this order, is spread over four assertions.

I switch the GPU channel to uJ and override its count rate to 500,000 after the loop that sets every channel to 1,000. That probably yields exactly 0.5 W, which stays well inside the 0 to 1000 W window the reader keeps. With 0.5 exact in binary, I can compare `readAt(6.0)` against a full `Readings` literal, and the order, the count and the values are all pinned in one expectation. The nameless, foreign ("ANE Energy") and unlabelled channels stay in the test, so skipping them is still checked. One cost is that this test no longer feeds an nJ channel, so I still need to check that another test covers nJ conversion. I also need to confirm the reader scales uJ by the factor I expect.